The construction of the HTTP server in main() is formatted differently from how the project's formatter lays it out. Re-wrap the HttpServer constructor call so the file matches the formatter's output, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the HttpServer construction in main() breaks after the opening parenthesis. ServeHttp(api, access, ...) and ServeUpgrade(access) sit on their own lines with a fixed indent. The arguments are ServeHttp with the page handler, a lambda that captures buses by reference and calls web::ServeSlotPicture, and then ServeUpgrade. That wrapping probably isn't what the formatter produces. With the first argument kept on the constructor's line and the rest aligned under it, the call fits the column limit, so the formatter would likely choose that layout.

I only want to move whitespace. The same calls, captures and argument order go into HttpServer, so nothing that runs changes. The nested brace list holding web::ServePage and the lambda keeps its structure and just shifts to the new alignment. It's worth a quick look at whether other files need the same reformatting. A test doesn't need to pin anything new here. The existing build and a formatter check should confirm the file is clean.